ControlSetText currently reports success even when the WM_SETTEXT message never reaches the control, for example when the send times out or the window is gone. It should fail the way other control commands do when their send fails, so scripts can tell that the text was not set.

At present, BifControlSetText finds the window and sends WM_SETTEXT with kTextTimeoutMs. It casts the result of Send to void, then calls ControlDelay and returns FrOk. The comment explains why: controls differ in what they return for WM_SETTEXT, so the LRESULT cannot be trusted. But discarding the answer's value is a separate matter from discarding whether the send happened at all. Both were thrown away together, so a send that timed out or failed still looks like success.

I am going to keep ignoring r and start checking Send's boolean. On failure I return SendFailed(), which is probably the same path the other sends use, so the error matches theirs. ControlDelay then runs only after a successful send. I will reword the comment to separate these two points. A test should cover both cases. Against a control that never answers, or one that is destroyed, the call should now fail. Against a control whose WM_SETTEXT returns an odd value, the call should still succeed.